The new-character screen offers one hand-placed button for each class. A class added to the game data never appears there unless someone edits the screen. A class that players must open for themselves has no way onto the screen even after their profile has opened it. The screen should offer every playable class the data defines, in the data's order, with the chosen class's hero in the frame. A locked class should appear only once the current profile has opened it. Random stays a separate choice. Adding a class should then be a data-only job.

Today the tests reach a class by clicking a fixed point on the screen or its button by path. Warden is at 188, Emberwright at 300, Outrider at 430 and Random at 530, all at height 171. Each class parameter carries that x. To check which hero is in the frame, the tests read the `NewCharModel` user variable. Both habits tie the tests to a layout of one button per class, and that layout is why a new class needs the screen edited. Once the classes come from the data and fill a list, fixed positions mean nothing. The tests have to pick a class by its record.

So I'm replacing the per-class buttons with a drop-down box, `NewCharacter::Classes`, filled from the class records. Random keeps its own button, `NewCharacter::ClassRandom`, because it is not a class the player sets out as, and it must never end up as the chosen class. I could have kept generated buttons laid out in a row, but a row runs out of room as classes grow. A box also gives tests a stable way in: they choose a value by path, not by coordinates.

In this file, `SetOutAs` takes a record and drops the `x` field from `ClassButton`. For "ClassRandom" it clicks the Random widget. For any other record it chooses that value in the box through a shared helper used across these end-to-end files. That helper probably belongs in the offscreen harness, and I need to check it is there and that it really drives the box the way a player would. The other suites that set out as a class need the same switch from x to record, including the skill-bar parameters. For the frame, I'll read `modelName` from the `NewCharacter::ClassModel` widget, since it's not clear the screen will go on writing `NewCharModel`. The layout test that empties the frame should probably clear `PlayerClass` instead, if the frame now follows the chosen class.

The main new test plants two classes in a copy of the shipped data. It writes a separate `planted.dbr` and appends it to `database.dbl`, so the shipped files stay untouched. Stormcaller is based on Outrider, with `OfficialClass 1` and `PlayerClass 1`. Hermit is based on Warden, with `OfficialClass 0` and `Unlocks 1`. The whole fixture skips without `EMBERLODE_GAME_DIR`, like the other shipped-game tests.

Under a fresh profile, the test expects the box to hold exactly Warden, Emberwright, Outrider and Stormcaller, in that order, with Hermit absent. I compare the whole vector so that both the ordering and any stray entry, Random included, would show up. Choosing Stormcaller must set `PlayerClass` and put its inherited hero, `models/outrider.mdl`, in the frame. That checks the model is resolved through the record's base rather than through anything the screen itself names.

Next the test escapes to Main, unlocks Hermit on the console and reopens the screen. Hermit should now come last, so the box has to be rebuilt each time the screen opens, not once at start-up. That is an edge case the implementation must handle. Finally the test sets out as Hermit and checks that the host player's class entry is named ClassHermit. A locked-then-opened class must really start a game, not just be listed.